When a recently opened document has a long path, its entry in the application menu shows the whole path. That makes the menu far too wide and can push the file name out of sight. Long titles should give up their middle so the start and the file name stay visible. The full path should remain available as the tool tip.

Today each recent-document entry is a plain QToolButton bound to a hidden, disabled QAction whose text is the title. The button's size hint follows the full text, so a deep path widens the whole menu without limit. I want each recent entry drawn by a small QToolButton subclass. It caps its width hint at a fixed maximum, reports a small minimum width, and paints the title elided in the middle for whatever width it actually gets. I elide at paint time, not by shortening the action's text once, so the text stays whole for the tool tip and the elision follows any resizing.

To keep the elision testable, the header needs three things. It declares a static elidedTitle that takes font metrics and a width, with mnemonic handling so ampersands count correctly. It adds recentShownText(index), which returns exactly what a button draws. It keeps a recentButtons_ list beside recent_ so that query can reach the buttons. Since the header only names QFontMetrics by reference, a forward declaration is enough. A test should set a long path and check that the shown text keeps the leading part and the file name. It should also check that the menu stays within a sensible width.